The editor header is being slimmed down, but the wire lane description still lives there, and the per-wire lane offset is worked out twice: once in the editor and once in the batch helper. Keep the wire-geometry types together and have one source for lane offsets.

Right now the LaneInfo struct, which holds a lane offset and a canonical normal, is declared in the editor header. Editor::laneInfo gathers the wires between the same node pair and sorts them with laneOrderBefore. It then computes index minus (size−1)·0.5 itself. laneOffsets does the same job for all wires at once, and its comment is defined only by pointing back at laneInfo. I move LaneInfo next to WireCurve and ArrowHead in this wire-geometry header, so the editor header can just forward-declare it.

laneInfo should collect the wires of its pair and note the queried wire's position in that list. It then takes laneOffsets(pair)[index], guarding against an empty pair. That position must be the wire's place in the list passed in, since laneOffsets returns results in the order given. The laneOffsets comment also needs to describe the values directly: 0 for a lone wire, otherwise ranks centred on 0 (−0.5 and 0.5 for two). A test should check that laneInfo and laneOffsets agree for one, two and three parallel wires in either direction.